Every change made through the address book window (adding, editing or deleting a contact, restoring a backup) makes the whole index be read again from the file, and the contact list is then rebuilt from scratch. With a large book this makes a single edit slow and loses the rows' identity each time. Long work such as loading, copying or sorting gives no sign of progress. Contacts can also only be added one at a time. Edits should show up at once, touching only the affected row. Long work should show its progress. Many contacts should be importable as a single all-or-nothing change that can be cancelled.

Today each write goes through afterWrite. Unless a PendingReload scope is alive, it calls reload(), which reads the index from the file again and emits contactsChanged(). If a scope is alive, the same reload happens when the last one ends. The list reacts by resetting the model to the whole index. So one appended contact costs a full pass over the file plus a model reset, and contactsChanged() carries the meaning "earlier serials may name nothing now" even when only one row moved. The engine already keeps its index current through each change, so the reread is redundant work.

I want finer signals: contacts appended at the end with a count, a contact rewritten at a position, a contact removed at a position, and a separate "everything is new" signal for restores, repairs and rereads. contactsChanged() stays, but only as "the command is over". It is still deferred by PendingReload so the command can report its outcome before the list clears its selection. I could simply drop the reload and keep one reset signal, but that still resets the list on every edit and discards serials that remain valid. Per-change signals let the model insert, update or remove just one row.

The position has to be taken before the engine writes, because the entry reference points into the index and a delete shifts it. I plan a helper that checks whether the entry's address lies inside the index's storage and returns -1 otherwise. If the write fails, or the entry is not in the index, no row signal goes out, but contactsChanged() still follows. For import, I compare the index size before and after and announce only a real growth. A restore that succeeds announces a full replacement. A list that is sorted cannot follow positional changes, so when a command ends the list goes back to the whole index in file order, and only when it is not already showing it. The list needs new connections and model slots that follow each change.

For progress, the book forwards a listener to the engine. A scoped object owns a busy indicator, installs the listener for its lifetime and clears it on destruction, so a dialog shows only while a command wants one. Sorting by name also gets a busy indicator that the model's sort advances. The model sort probably needs reworking to report progress, and perhaps to share large sorts across threads.

Tests should check that after an append, a rewrite and a delete, the model shows exactly what a freshly built model shows. They should check one rowsInserted and one rowsRemoved, no modelReset, and that the surviving rows keep their serials. A sorted list should be back in file order after the next change. The existing check that contactsChanged() arrives only after the outcome must keep passing. Large sorts should give the same order as plain one-by-one comparison.